In WholeFile::removeLeftovers, some lines run past the column limit the rest of the code keeps to. The static regular expression for the suffix and the directory listing are too long. I want them rewrapped to the project's formatter style so the file is consistent and the formatter leaves it alone. Behaviour must not change.

WholeFile::removeLeftovers builds an anchored pattern that matches one to thirteen base-36 characters, the suffix of a leftover ".new-" file. It then lists the matching directory entries through QDir::entryList with AllEntries, System and Hidden. The suffix statement is a single long line, and the chained entryList call is aligned under QDir in a way the formatter now lays out differently. The same constructs in SettingsFile::removeLeftovers and SpoolFile::removeLeftovers get the same treatment, so the formatter with a narrower column limit is probably the cause, not a one-off edit.

I am only breaking lines. The regex constructor argument moves to its own indented line. The names declaration breaks before the "=", and the entryList call chains below QDir. Tokens, the pattern, the filter flags and the loop all stay exactly as they are. No test is needed beyond the existing ones still passing, because nothing semantic changes. Running the formatter over the file afterward should give no further edits.